An HTML-only message has no plain body today, so asking for its PR_BODY_W fails with "not found". Such messages should still offer readable text. The plain body should also decode charsets the same way the other text parts do.

Today ExtractPlainBody returns the first text/plain part that is not an attachment. It decodes that part with its own charset conversion: undeclared or unknown charsets are read as UTF-8, else Windows-1252. When no such part exists, the result is nullopt. A message whose only text is HTML therefore has no plain body at all. Turning HTML into text belongs in a layer above the store, so the store cannot call it directly. Instead the program installs a converter at start-up through a function pointer, which I hold in an atomic. Without one (nullptr, the default), behaviour stays as it is now. I also drop the separate charset code in favour of DecodedTextToUtf8, so the plain body decodes exactly as text parts do.

The search for plain and HTML parts becomes one depth-first search parameterised by subtype. It still skips embedded messages and attachment dispositions. A plain part always wins over HTML. If the converter returns nullopt, the result is nullopt too. The header comment has to say all this. The session test should pin three things. Without a converter, an HTML-only message still reports MAPI_E_NOT_FOUND. With a marker converter installed, PR_BODY_W returns the converted HTML. Resetting the converter to nullptr afterwards keeps other tests unaffected.